The five-generation vertical sheet writer carries its own copies of Excel's magic numbers (centre is -4108, top is -4160, no line, thin, double) and its own versions of logic that the horizontal writer and the modern sheets repeat almost word for word. That logic covers the member-name cell format, the spread-heading format, merging the two half-headings of a spread, and converting the register name, hall name and volume description into the chosen script. Each copy can drift from the others. I want one source for these values and this formatting logic, with every generated sheet coming out exactly as it does today.

Today the vertical sheet writer defines kCentre, kTop, kNoLine, kThin and kDouble as local integers and passes them into every RangeFormat and into setBorderAround. writeMember builds the member-name format field by field: merged, 24pt bold, centred both ways, no line, shrink to fit, vertical text. It builds the heading format the same way: merged, 18pt, centred, wrapped, vertical text. mergeHeadings reads the spread's row at columns 2 and 11, then clears one or both halves and writes a single B-to-S heading. It does this when the two texts match or when one side is empty, taking the text from the sheet through a local sheetText helper. writeSideColumns calls inScript on the register name, the volume description and the hall name itself.

The horizontal writer has the same constants, the same sheetText, nearly the same name and heading formats, and the same three-branch merge. Only the columns and two flags differ. Its name format has no shrinkToFit, and its heading format has no vertical text. I'll use the project-wide Excel constants under office::xl instead of local copies. I'll move the name format, the heading format and the merge into a shared tables helper that both writers call. The flags become parameters: shrinkToFit for the name, verticalText for the heading. I could instead build a common base class for the two sheets, but their layouts and row counts differ too much. Free functions that return a RangeFormat the caller then fills with range and value keep each writer's layout code where it is.

The merge helper takes the first and last column letters of each half and turns the first letters into column numbers. For the vertical sheet that is B–J and K–S, so it reads columns 2 and 11 as it does now. For the horizontal sheet it is B–C and D–E, so it reads columns 2 and 4. Each branch must still read the heading text with sheetText before clearing anything, because a later read would return an empty cell. The horizontal version used to read both texts up front. Reading inside each branch, before its writes, gives the same result. When neither side is empty and the texts differ, nothing should happen, just as now.

For the side columns I'll rely on the shared script-conversion step that the modern sheets also use now. It takes the texts and the volume description and returns the register name, hall name and description. I still need to confirm that it applies inScript with m_texts.traditional to all three fields, so the output doesn't change. The title, the volume-table label, the page label and the generation labels stay as they are.

Because sheetText moves into the shared helper, the vertical writer no longer needs the ExcelSession include. It needs the constants header and the new helper header instead. I have to check that office::xl defines kCenter, kTop, kLineNone, kContinuous and kDouble with exactly -4108, -4160, -4142, 1 and -4119. If any of them differs, every border and alignment would quietly change.

A test should pin down that the generated vertical and horizontal sheets match today's cell by cell. The name format should shrink to fit only on the vertical sheet, and the heading should use vertical text only there. All three merge branches, plus the no-op case, should produce the same merged ranges and heading text. Border styles on the inner rows and on the outer frame should stay thin and double respectively.